The tests still use the old test-only host emulator: the `testhost` namespace, the `host/settings.h` header and the `HostEmulator` class. The module's settings header and its host now live in a shared host library. The tests should build against that library, so they exercise the same host code that is shipped, not a separate copy.

This spectrum-view test file includes "host/settings.h" and pulls Frame and RunnerMode from testhost. In one frame test it also binds the first blit log entry as a testhost::BlitCall. The shared fixture in tests/support/module_fixture.h is moving to hostlib::ModuleHost, and the settings header is moving to "devidoriv/devidoriv.h". So this file has to follow or it stops compiling. The other tests, the lifecycle test, the soak and the benchmarks make the same switch at the same time.

The change is a rename only. The include becomes devidoriv/devidoriv.h, and the Frame and RunnerMode using-declarations and the BlitCall type move to hostlib. The track and check aliases and all assertions stay as they are. I could keep a compatibility alias namespace named testhost, but that would only hide the move. No new test is needed. The existing blit assertions on dst, src and dst_x should pass unchanged against the library host, and that pins down that its blit logging matches what the tests expect.